The battle window and the main screen each carry their own copy of the modal popup: the shaded veil, the dark-red panel with its title, the text label, the Ok or Yes/No buttons, and the nested event loop that waits for an answer. The battle code even calls its copy "the main screen's twin". Any fix to sizing, wording or closing has to be made twice, and the copies can drift apart. I want one shared popup that both screens use. It should look and answer the same as today, and closing the battle window while a question is open must still unwind cleanly.

Today frmBattle::BuildControls builds the popup by hand. It creates a Shade veil (Or mode, grey 0x3F3F3F) and a QGroupBox styled with a maroon background and an orange border. Inside go a word-wrapped Courier label and two buttons placed from PopupButtonLeft, each 81 by 29, wired to cmdPopup_Click. AskPopup sizes the panel to half the window for size 1 and to a third otherwise. It scales the label and the button row by 14/15, picks Ok or Yes/No by size, and picks Yes/No or Да/Нет by LangRus. Then it spins a QEventLoop until popupTag_ is set or closed_ becomes true. The main screen has the same machinery: its own cmdPopup_Click, popupTag_ and a popupLoops_ stack. So two near-identical implementations exist only because each form grew its own.

I'll move the whole thing into a shared panel class that owns the veil, the group box, the label, the buttons and its own wait loop. frmBattle keeps only a pointer, popup_. AskPopup becomes one call that passes the converted title and text, the size, the language flag and 14. The 14 is probably the scale numerator that was hard-coded here, and the main screen may pass something else. cmdPopup_Click, popupTag_ and the button-layout constants go away, in the header as well. The main screen's header loses its popup members the same way.

I'll keep ShShadow, frmPopup, LbPopup and cmdPopup as members, but point them at the panel's widgets. Other code in this form may still touch them, for example when it sets the "Информация" tooltip on frmPopup. I prefer this to hunting down every use, and the aliases can be trimmed later. The other option was to leave each form's copy in place and only share the style constants. That would keep two event-loop protocols, and those are exactly the part most likely to diverge.

The subtle part is waiting and closing. The popup's loop used to be pushed onto waits_, so QuitWaits in Close broke it, and the loop condition noticed closed_. Once the panel owns its loop, that loop is no longer in waits_. Close therefore has to tell the panel explicitly to give up after QuitWaits. Without that, a nested popup loop would keep spinning after the window is hidden and deleteLater is queued. The waits_ comment changes to say it now holds only pauses. closeEvent has a matching case: when BattleOver is set and the rescue popup is open, the close should answer that popup with button 1 through the panel, not through the removed handler. AskPopup still returns false at once if closed_ is already set.

I need to check that the panel's Ask returns false when it is given up, and that it hides both the veil and the panel on every exit path. I also need to check that the veil still covers the whole form. Before, it was given rect() on each ask, so the panel should do the same rather than size it once at construction.

A test should pin down several things. Pressing button 1 returns true, and button 2 returns false. Size 1 shows only "Ok", and other sizes show Yes/No or Да/Нет according to LangRus. Calling Close while a popup is waiting makes AskPopup return false and leaves nothing visible. A window close after BattleOver, with the popup open, answers it as button 1. Finally, the main screen's popup should behave identically.